Two tests in the team-sheet test suite each repeat the same setup: they answer the team-selection dialog by ticking the box whose tag matches the wanted team, confirm it, then run the team-sheet command and cast the child window. The copies already differ. The attendance test opens a specific page after the sheet, while the penalty-shootout test only opens the sheet. More team-sheet tests are coming. I want one shared way to open a given team's sheet at a given page, so the dialog handling lives in one place and new tests stay short.

Right now `AffluenceEquipe` and `TirsAuButCoupe` each register a `Quand<TBrivantelForm>` handler by hand. The handler walks the dialog's components and checks each `TCarreCoche` whose `Tag` equals the team. It then sets `mrOk`. After that each test runs the command and casts `s.f->Enfant` to `Tf_StatEquipe`. `AffluenceEquipe` chains `Commande(*s.f, 121) && Commande(*s.f, 128)` to reach the attendance page. `TirsAuButCoupe` hard-codes team 0 in its lambda and runs only command 121. The two blocks are near copies, and every new team-sheet test would make a third.

I'll pull this into one helper that takes the session, the team position and a page command. It registers the handler with the team captured, then runs 121 followed by the page command. It returns the cast child or `nullptr` if either command fails. I'm putting the page command in the helper, not leaving it to callers, because opening a sheet in these tests always means choosing a team and then a page. Keeping both in one call also keeps the `&&` short-circuit and the null result in one place. The attendance test keeps its `if (!f)` guard returning "no window".

The awkward caller is `TirsAuButCoupe`. It only wants the sheet as 121 opens it, so with this signature it passes 121 as the page and command 121 runs twice. I still need to check that a second 121 while the sheet is open is harmless. In particular, if it brings the selection dialog up again, the handler must still answer it, or the second call must not re-prompt at all. If that isn't clean, I'd use a neutral page command for this caller or make the page step optional. The team argument is 0 here, the same as the old hard-coded tag.

No production code changes, so the check is the existing tests. The attendance expectations (1000 and 1001 on matchdays 1 and 2, Club 1's average shown as 1001) must still match. The shootout test must still find the Club 3 line on Club 1's home results, and must not fall back to "no line".